The scripted-dialog test double lets a test run without saying how any message box is answered. An unanswered dialog quietly takes a default, and leftover scripted answers go unnoticed. Tests should declare every dialog they expect and how it is answered, and a test should fail when a dialog appears unscripted or a scripted answer is never used. The double belongs with the test support code, not with the shared common code.

Today the tests include the dialog double from "common/scripted_dialogs.h". Several tests trigger message boxes they never script. In this file that covers the F6 copy confirmation, the blank-clipboard message on F7, and the validation messages raised when the user leaves a box. They rely on the double supplying a default answer. Elsewhere one test even notes "unanswered: the default, No". That default hides mistakes: a test can pass while a dialog appears that it never meant to cause, and an answer queued for a question that never comes is silently dropped. I am making the double strict. An unscripted message becomes a failure, and each fixture's cleanup calls checkAllUsed so unused answers are caught too. Since it is a test-only tool, its header moves under "support/", next to test_environment and test_helpers. The same move applies to the recording surface.

The consequence is mechanical but needs care at each call site. Every test that expects a message must queue ui.answer(Answer::Ok), or Yes/No, before the action that raises it. Where a message appears only in some data rows, the answer must be conditional. That means IsBlankText(clipboard) for the paste case and a non-empty message elsewhere, so no answer is left over. For the loop over box cases, the answer goes after ui.clear() on each pass. The tests already pin the message text. Strictness now also pins how many dialogs occur.